Finding the newest backup iteration quietly reads the process-wide user defaults, so a test or engine running against its own defaults store cannot control which iteration counts as "latest". The lookup should use whatever defaults its caller supplies, while the scheduler and other production callers keep today's behaviour of using the standard defaults.

The scheduler asks for the latest backup iteration in two places. In nextFireDate it uses the iteration to place the next fire time after a floor, logging an error and assuming an immediate backup if the lookup fails. In handleAccountUpdates it uses it to spot an unfinished or overdue run. Inside the lookup, the LatestBackupIterationUrl key is read from TDWUserDefaults::standard(), which is a hidden global. TDWStatusMgr already holds a defaults object of its own, and tests build stacks whose engine has its own defaults, yet both end up reading the global one.

I plan to have the lookup take a const TDWUserDefaults reference, the same way getThrottleLevel takes one. In this file, which has no injected defaults to pass, both call sites will pass *TDWUserDefaults::standard(), so scheduling behaviour should not change. Every other caller has to move to the new signature too, passing the engine's defaults in tests that build a stack with an engine. A test should pin down that the iteration named by the supplied defaults wins, including across a restart.